The test sources and engine code follow no single layout. Anonymous namespaces indent their contents in some files and not in others. Some table-driven test cases run to a single very long line. Parameter lists and constructor initializers wrap in different ways. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent style: no indentation inside namespaces, and over-long entries wrapped. The pass must change layout only. Every test must keep exactly the same cases, values and expectations, and the engine code must keep its behaviour.

This test file wraps its helpers in an anonymous namespace and indents everything inside it by one level. That covers the `TestClock` template over the two engine bases, the `ChainerClock` and `BlockClock` aliases, `Position`, `positionsFrom`, `DirectionCase`, `play` and `repeated`. In the direction table inside the `StepClockBase` test, several cases sit on one line each, well past the width of the rest of the file. The worst are the ones with spelled-out position lists, such as the "><2 size 64 turns at the end" entry and the "chainer … runs on across the wrap" entries. The same drift shows up in other files that change alongside this one: the chainer host test, the block step sequencer, and the step LFO test. Each has its own indentation and wrapping habits.

The cause is plain: nothing enforces a layout, so every file ended up with whatever its author typed. I want a single style applied mechanically across these files, so later edits don't reintroduce differences. The style I'm settling on has four rules. Namespace bodies are not indented. Lines stay within a fixed column limit, probably around 120 judging by what fits. Constructor initializers break before the comma. Function parameters are packed onto as few lines as fit rather than one per line. That last rule is why `OrvBlkStepSeq::processBlock` collapses from one parameter per line to a few packed lines, while here the over-long initializers get broken up.

Hand-editing only the worst offenders would be the other route. I'd rather run the formatter over the whole set and accept whatever it decides. A partial manual pass would leave the same inconsistency behind and would have to be redone. It does mean some choices are the tool's, not mine. The long `DirectionCase` entries get broken one member per line: name, the chainer flag, the direction code, the size, the position list, and the expected steps. Entries that already fit keep their single line, like "block cycle adds 16 positions". So the table ends up mixed in shape. That is acceptable because it is deterministic.

The main risk is accidentally changing meaning during the reflow. For the test table, that means checking that each case keeps its order, its flag, its direction constant, its size, and every `{ pos, cycles }` pair and expected step exactly. Examples are `{ 63, 63, 62 }` for the size-64 repeat pendulum and `{ 15, 15, 15, 0 }` for the block size-16 case. In `TestClock::stepAt`, the call to `processSeqDirPos` with start 0, the given size, cycles and `positionMap` must come through untouched, and the ternary in `play` must still pick chainer or block the same way. In the sequencer source, the wrapped `startsAt` lambda and the split `processSeqDirPos` call only move across lines; their operands stay the same.

Beyond this file, the same pass has to cover the companion sources so the style is uniform, not just locally tidy. Ideally the formatting rules should live where the build or editor picks them up. I still need to check how that is wired in the project before relying on it.

No new test is needed, because behaviour isn't meant to change. The existing suite is the check. The direction table, the chainer host timing reports and the step LFO played steps should all pass exactly as before. Any failure would point to an edit that went beyond whitespace and line breaks.